When the Oracle user running the update has no access to V$SESSION, the lock watch keeps asking for it on every statement. Each time it says the statement may be waiting on an unknown lock. That is noise, and it suggests a lock that may not exist. It also gives the administrator no way to fix it. The watch should say once that it cannot see the sessions' locks, quote the server's reason and the exact grant that would let it see them. After that it should report only how long a long statement has been running.

Today OracleInspector::Waiting catches DatabaseError itself. When the kind is NoSuchObject or NoPrivilege, it returns a LockWait marked uncertain, with the fixed text "no access to V$SESSION". The watch then turns that into "instrução em curso há …, talvez aguardando o bloqueio de desconhecido (…)". It keeps asking on every later look, so the user gets the same vague hint again and again. The server's own message is dropped, and nothing tells anyone what to grant.

I want the inspector to stop swallowing the error and let it reach the watch. The watch can then decide once for the whole run: it records the refusal with the server's message, names the remedy, and from then on only reacts to elapsed time. The uncertain-wait text in Texto_Espera goes away. To name the remedy, each inspector has to describe its own grant. For Oracle, the grant must name SYS.V_$SESSION, because V$SESSION is only a public synonym and cannot be granted on. I read the owner from the connection's User_Name parameter and upper-case it, since Oracle keeps unquoted names that way. The PostgreSQL inspector needs the matching grant on pg_catalog.pg_locks. The watch also needs a way to be given its inspector, so that a test can supply one.

The test runs Oracle's inspector against PostgreSQL, where V$SESSION is missing just as it is for an owner without the grant. One catch: PostgreSQL reads the # in ROW_WAIT_OBJ# as an operator. That would give a syntax error rather than a missing relation, and a syntax error is not one of the kinds the watch treats as a refusal. So I quote the column as "ROW_WAIT_OBJ#". Oracle stores it upper-case with the #, so the quoted name still matches there. The watch must still propagate any other error kind, as the inspector did before.

The test should pin down several things. There is exactly one notice of the missing access, and it quotes the driver's text and ends with the Oracle grant for the schema owner in upper case. After it comes only the elapsed-time notice, "instrução em curso há 5 s". Only the access notice reaches the journal. The inspector is asked exactly once. A 6-second statement that waits on no lock is never cancelled and never described as waiting or freed, and the run ends successfully with no error on its last journal record.